Several source lines across the project run past the column limit the code style expects, notably in the update-check code. This makes diffs and side-by-side review awkward. The wanted outcome is for these lines to fit within the limit, with behaviour unchanged and consistent formatting everywhere.

In UpdateCheck, `evaluate` builds `lines` in a single long statement. It normalises "\r\n" to "\n", splits on '\n', then trims each entry. The `Outcome::Latest` branch of `completed` passes a long Russian message to `Msg::show` on one line. Both lines overflow the width the rest of the codebase seems to be moving toward. Other files have the same problem, mostly one-line function bodies and long argument lists. So the job is a formatting pass across the project, probably run through the formatter with a narrower column limit.

I only break lines at natural points: after the assignment operator and after the `title` argument. Tokens and string literals stay exactly as they are. The message text has to stay byte-identical, because the tests compare the displayed text of the "latest" case against it. The existing data-driven tests for `evaluate` and the dialog flow should pass unchanged, and no new test is needed.